While a DVD is being listed, the window still repaints the whole list every time a row is added. Any change to a row, not only ticking its check box, is treated as a click on the list. The audio and subtitle boxes also cut off long stream descriptions with no way to read them in full. Listing should stay responsive and only react to real check-box clicks. The full text of the chosen audio and subtitle stream should be readable.

AppendDvdRow fills a new row's duration, output size and "Ready" status and then repaints the whole viewport before calling processEvents. Only the new row has changed, so I'll repaint just the rectangle of that row using visualItemRect. processEvents stays, because the window has to keep answering while it lists. A close during listing should stop the listing first and then shut the window. The test for that should check several things: a queued close is handled exactly once mid-listing, fewer than all seven rows get added, only one dialog call happens, and the window ends up hidden. The wiring elsewhere also has to change. Because itemChanged fires on every setText, each refresh of a row ran lvClick. I'll filter that connection so only column 0, the check box, counts.

For the combo boxes, I'll set each box's tooltip to its current text. This needs to run once FillTrackLists finishes repopulating, and again after the user picks a track in cb_audioChange or cb_subtitleChange. A small helper that covers both boxes avoids writing the same code three times. The early returns in the change handlers skip the tooltip update when no row is selected or file mode is on. I should probably look at whether that leaves a stale tip.